When the inbox folder cannot be read, or a hidden TID file beside an entry cannot be read, the inbox writes the same complaint to the call log at every poll. The log floods with identical lines and the real events get buried. Each such cause should be logged once. It should be logged again only if its message changes, or if it clears and later comes back.

Today `Poll` calls `m_log.Note` every time listing the folder fails. `DropOrphanedTidFiles` does the same whenever reading or removing a TID file throws. Polling is periodic, so a lasting cause such as a permission problem or a TID file that cannot be read repeats without end. I'll keep the last line per subject in a `std::map` member, `m_repeating`. `NoteOnce(subject, text)` logs only when the subject is new or its text differs. `Said(subject)` forgets the subject once its cause is gone, so a recurrence is logged again. The subject is the TID file's name, or a folder subject, "/", that no file name can take. A counter or a time-based throttle would still repeat itself and lose the "cause ended" signal, which matters more to an operator.

The map must not grow past the inbox. After a successful listing I clear the folder subject and drop every subject whose TID file is no longer present. A TID file read without error also clears its subject. The per-entry body of `Poll` is getting large, so I'll move it into `PassEntry`. What stops an entry is thrown there, and the entry waits for the next pass. The class comment also needs to match how a mark names its entry: by size and content, so a touch keeps the match. Tests should pin down three things. A persistent failure yields one line across several polls. A changed message yields a new line. A cause that clears and then returns is logged twice.